The transaction tests only ever run against a SQLite store in a temporary directory, and they check results by reading the store file directly with SQLite-specific SQL such as group_concat. The engine can also serve a database on a PostgreSQL server, so commit, rollback, savepoints, disconnect rollback and visibility to a second connection go unchecked there. The cases that should hold on either store need to run on both, with each failure reported per store. Only behaviour truly specific to SQLite, such as whole-store write locking and the busy timeout, stays SQLite-only.

The fixture today makes a TempDir, connects with ConnectOrFail on its path, and checks outcomes through Direct(), which calls QueryDirect on StoreFile(dir_). That ties every assertion to a SQLite file. Several checks also lean on SQLite-only SQL: group_concat(k) with its comma-joined result, and ORDER BY rowid. Nothing here can reach a PostgreSQL-backed database, so a whole second backend goes untested for transactions. The sibling statement, catalog and date tests are moving to a shared store helper, and this file should follow the same pattern.

The approach is to have the fixture hold a TestStore built from a StoreKind, defaulting to kSqlite, and connect through store_.Connect(). A parameterised subclass, TransactionsOnBothStores, forwards GetParam() to the base constructor and is instantiated over BothStores() with StoreKindName so each case is labelled by its store. I keep the plain Transactions fixture for the tests that only make sense on SQLite. The alternative, sprinkling OnServer() branches through one TEST_F suite, would hide which cases really cover both stores. For reads I use store_.Read, which returns rows joined with '|' and ended with '\n', so "2" becomes "2\n". group_concat turns into SELECT k ... ORDER BY k with one line per row. That keeps the SQL portable enough to run through the engine on both stores. I keep Direct() in the base, now using store_.StoreFile(), with a comment saying it is for what only SQLite can tell.

Most cases carry over unchanged: commit and rollback, including the catalog row in _nce_tables rolling back with the table; errors when no transaction is open; savepoints and the empty-name rollback; a second connection that sees nothing until commit; and disconnect rolling back an open transaction. BlockedWriterGivesUpAfterTheBusyTimeout stays TEST_F. A SQLite writer locks the whole store, while a server's writers of different rows do not block each other, so the test means nothing on a server. I note that in a comment. The failpoint tests also stay SQLite-only TEST_Fs.

FailingScriptLeavesTheTransactionAsItWas still uses ORDER BY rowid. Whether the server path accepts rowid is something to confirm when it runs. Its last section opens a table cursor with NdsOpenTable, and a server serves no table cursors yet, so that section returns early when store_.OnServer(). The earlier sections still run on both stores.

I also want a case for a SELECT that fails partway through and must leave the open transaction intact. The failure has to come from each store's own behaviour. On SQLite, 1 / 0 is NULL rather than an error, so I use an abs() over an expression that comes to the smallest 64-bit integer for the row k = 1, which abs() overflows. On the server, k is numeric and cannot overflow, but 1 / (k - 1) divides by zero on that row. The test inserts 2, runs the failing SELECT and expects anything other than NDS_SUCCESS, since the error code may differ by store. It then inserts 3, commits, and expects "1\n2\n3\n".

The tests should pin down the same observable state on both stores through the engine's own reads: row counts after commit or rollback, ordered key lists, the catalog matching the tables after rollback, and a transaction still usable after a failing script or a failing SELECT.